The updater sources are formatted inconsistently. Some statements are wrapped for a narrow column width, while others already use a wider one. Short one-line function bodies and hand-aligned initializer tables follow yet other conventions. I want the code to match the project's current formatter settings, so that reformatting noise stops appearing in unrelated changes. Behaviour must not change.

In this file, the debug log in _write_flash_piece and the two connection attempts in _recover_firmware_imx are broken across lines in a way that fits an older, narrower wrap width. The sibling files show the same drift in several forms. There are one-line bodies such as the Closer and StreamCloser operators, sActive and sUUChar, and a declaration of sCommand that is wrapped early. The ERROR_TEXT and NXP_LPC17XX_sectors tables are laid out by hand. Rather than fix each spot by hand, I rerun the formatter over the files under its current settings. Those settings allow longer lines, put function bodies on their own lines and pack initializer lists into columns. That way the result is reproducible and the next formatter run changes nothing.

This is purely whitespace, so the things to check are that no tokens change. The format strings and their arguments must stay the same. The && expressions must keep their operand order, so short-circuiting still skips isConnected() when discoverAndConnect fails. The table entries and their order, including the sentinel sector and the trailing "Unknown error", must stay untouched. A build plus the existing tests should pass unchanged, and a formatter dry run should report no further edits.